In the site window, the read-only locality fields (Info, Latitude, Longitude, Magnetic Declination) can show the wrong part of their text. A value wider than its field shows its tail instead of its beginning. The magnetic declination field is too narrow to show its full "Magnetic Declination" label. Each field should show its whole text, or at least its start.

The `field` helper builds each read-only QLineEdit with the system font, no frame and no focus rect, but it leaves the cursor wherever the last setText put it. For text wider than the field, that is usually the end, so the line edit scrolls to the tail. I want the cursor placed at position 0 in the helper, so every field built through it starts from the beginning. I'd rather do that once in the helper than at each setText site. Whether later setText calls move the cursor again still needs checking, and the test will tell. Sizing is a separate matter. Latitude and longitude already take the max of the widest value and their label, but `magdec_` only covers "-999.9°". It should also take the max against "Magnetic Declination", the same way the others do.

The test should open a delimited-text site and check, for Info, Latitude, Longitude and Magnetic Declination, that each field's text equals its label and its cursorPosition is 0.